Today the window always uploads the host's whole canvas through a renderer. It also either blocks on input or spins at about 60 frames a second, so timers, wakes from other threads and fd sources of the host's event loop cannot end its sleep. Scripts can resize only the host, never the real window.

What I want is for the window to sleep until something real needs doing. That means input, a loop wake, a ready fd source or the next timer. It should show only the part of the canvas the last frame repainted, with everything shown after a resize. Scripted resizes should resize the actual window and wait for it to take the new size. This keeps idle apps, such as ones with a blinking caret, cheap, and makes scripted tests faithful.

The window currently holds an SDL renderer and a texture and uploads the full canvas in present(). run() blocks on input unless the root wants frames, which means timers, wakes and fd sources on the host's EventLoop never get a chance to interrupt the sleep. The host is gaining update(), damage tracking with last_damage() in device pixels, and next_wake(). The window should lean on those. I'm switching to the window surface so I can copy only the damaged pixels. If the surface pointer or size has changed since the last upload, which happens after a resize, I copy a whole frame. device_scale() and logical() now read SDL_GetWindowSizeInPixels, and logical() clamps to at least one pixel. To wake from the loop I register a custom SDL event and post it. attach() and detach() hook that up for callers that drive pump() themselves, such as the script runner, and run() does the same itself. Callers must detach before the host goes away.

pump() gets a negative wait that means "until an event arrives". resize() asks SDL for the new size and briefly waits for it to land. The host learns of it through pump(), not through a synthetic Resize. The launcher wires opts.resize and attach/detach around scripts, and the script runner's idle wait switches to update(). Tests should check three things. presented_pixel() should match after a partial repaint and after a resize. A scripted resize should change logical_size(). A wake posted from the loop should end a blocking pump().